The fixture format for the fake Telegram backend has two gaps. It can only describe a connection that either connects once or never comes up at all. It cannot describe one that drops for a while and then comes back. It also cannot describe a channel whose search result count is lower than the number of matches. Real TDLib does that when it drops messages, and Telegram's counts are inexact. Fixtures should be able to schedule outages, counted from the library's start, and say how far a channel's total count falls short. Bad values should be reported as fixture problems.

Today `Fixture::parse` reads the `connection` object with `allow_keys` limited to `connect_ms`, `updating_ms` and `down`. Each channel object is limited to `type`, `chat_id`, `title`, `delay_ms`, `fail`, `flood_wait` and `messages`. Any other key becomes a problem, so a fixture can't describe a connection that drops mid-run or a channel whose `foundChatMessages.total_count` is too low. The header side gets a `ConnectionDrop` struct with `after_ms` and `for_ms`, a `drops` vector on `Connection`, and an `int64 total_count_short_by` defaulting to 0 on `Channel`. The parser has to fill those.

For drops I'm accepting an array of objects, one entry per outage. I'm not using a single pair of fields, because a test may want several drops. The parse style here collects problems rather than throwing, so I keep going past bad input. If `drops` isn't an array, I add "connection.drops: expected an array" and loop over an empty array instead. Each non-object element gets "connection.drops[k]: expected an object" and is skipped. For a valid element, I run `allow_keys` with `after_ms` and `for_ms`, then `read_int` both. One combined message covers the ranges: `after_ms` must not be negative and `for_ms` must be positive. A zero-length outage would mean nothing, so zero is refused. Because both fields default to 0, a missing `for_ms` also trips that check. The drop is still pushed after a problem, which is harmless since problems make the fixture unusable anyway. I don't check ordering or overlap between drops. Probably whatever plays them out should cope with that, but I should look.

For channels, I add `total_count_short_by` to the allowed keys and read it with `read_int` next to `delay_ms`. A negative value gets ".total_count_short_by: must not be negative". It defaults to 0, so existing fixtures behave as before.

The parsing alone does nothing. The fake client's connection-state machine has to schedule `connectionStateConnecting` and then a return to Ready for each drop, measured from library start. The code that builds `foundChatMessages` has to subtract the shortfall from `total_count`, probably clamping at zero. Both need a look. Tests should pin down a few things: a valid drops array parses into the vector in order; a non-array, a non-object element, an unknown key, a negative `after_ms` and a zero `for_ms` each produce the expected problem text; and a negative `total_count_short_by` is rejected while an omitted one stays 0.